Rename and Replace in the file-operations layer are near-identical copies. Each resolves the system paths, runs the write-fault check on the target, and verifies that the source exists before calling the system rename. The only difference is that Rename refuses a target name that is already taken. Keeping the two in step by hand invites drift. They should share one body, and each should keep exactly its current behaviour.

Today Rename and Replace each repeat the same steps in the same order. They convert both paths with SystemPath and call faults::Check with Op::Write on the target. They return an ENOENT error for the source if lexists finds nothing there, call ::rename, and map a failure to systemError on the target. Rename has one extra step: after the source check it returns kFileAlreadyExists when the target lexists. A fix to one, such as a new fault hook, could easily miss the other, so I want one private helper in an anonymous namespace with a flag for whether a taken name is overwritten. Both public functions then become one-line calls. A public option parameter would change callers for no gain, so I avoid it.

The ordering has to stay as it is. The fault check still comes first, then the missing-source error, and only then the taken-name check, which is skipped when the flag is set. That keeps the error each caller gets when several conditions hold at once. Tests should pin down these cases:
- Rename onto an existing name fails with kFileAlreadyExists and leaves both files alone.
- Replace onto an existing name succeeds.
- Both report the source error when the source is missing, even if the target exists.
- An injected write fault on the target wins over everything else.